Two PNG tests, the texture loader's WhatTrailsTheRowsOfAPngIsNotRead and the PngImage reader's ReadEndsWithTheRows, each keep their own copy of the same table of trailing-data cases. The copies already drift in their labels. The cases should be defined once, so that both readers face identical files and a new case reaches both.

Today the image-load bounds test builds its own array of cases from the honest and interlaced encodings. The cases are the file as written, the interlaced file, each of those with image data inflating 256 MB past the rows, 4 MB of junk chunks after the image data, a single 9 MB data chunk, and a file with no end chunk. The PngImage test repeats the same list with different field names (name/contents, not what/file) and slightly different labels. Both already build their files through png_trail helpers. I'll move the list next to those helpers as a function that takes the honest and interlaced bytes and returns TTrailCase values with `what` and `file`. Both loops then iterate it.

Edge cases carry over. The byte bounds each test checks stay in the tests. The 256 MB inflating file is still built per call, so memory use per test is unchanged. The comments explaining the 3 GB history and libpng's 8 MB warning should probably travel with the shared definition. The tests themselves are the check: both must still pass on every case, and the trace labels must stay readable.